Renaming a finished file into its place beneath a folder the program holds open only works by full path today. The no-replace rename and its fallbacks (plain link, then look-and-rename) always take the target as a path resolved from the current directory. So a move into a held folder cannot be anchored to that folder, and the target's parent can be swapped out between opening the folder and the rename. Renaming into a held folder, with or without replacing, should land the file under the folder actually held, with the same never-replace guarantees as the by-path rename.

The no-replace rename goes through a RenameCalls object so tests can refuse individual steps. It tries renameat2 with RENAME_NOREPLACE first. If the drive refuses that, it makes a hard link and then unlinks the old name. If links are refused too, it does an lstat on the target and, when nothing is there, a plain rename. Every one of these calls takes the target as a plain path, with AT_FDCWD, the current directory, on both sides. None of them can name the target relative to a directory descriptor.

The Folder class is getting a rename_beneath that resolves the target's parent beneath its own descriptor and gets back an open parent plus a leaf name. To honour the NoReplace mode it has to run the same fallback chain, but with the destination anchored at that parent fd. I could write a second chain just for folders. That would duplicate the subtle reasoning about which refusals move on to the next step, so I would rather thread a destination directory fd through the one chain. Each target-side call in RenameCalls takes an int to_dir: renameat2, linkat and renameat get it as the new-dir argument, and the lookup becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following a link at the target. The source stays AT_FDCWD-relative, because callers pass `from` as a path. unlink only ever touches `from`, so it keeps its signature. The existing path-based rename_no_replace becomes a thin wrapper that calls a new rename_no_replace_at with AT_FDCWD, so its behaviour doesn't change.

A dangling symlink at the target still counts as something there. The fstatat with no-follow finds the link itself and we return EEXIST, as before. The look-then-rename window is unchanged; the comment about it still applies.

Other places have to follow. The header declarations for RenameCalls and the new rename_no_replace_at need the new signatures. The refusing test double overrides those virtuals and must match them. The folder implementation will call rename_no_replace_at with the parent fd, and for the replacing mode it will use renameat directly. The copy side is gaining a posix_copy_file_at alongside this, which is a separate piece.

For tests, the parameterised fallback test should run every row twice: once by path and once with the target given as a name inside a folder held open by an fd. In both cases it should check the same call sequence, the same error codes, that an existing file or dangling link at the target survives, and that on success the renamed file sits at the target under a single name.